Image loading can now fail on HEIF files and camera raw files, but ImageErrorText gives these failures no message, so users see generic "Error #N" text. Codes 21 and 22 should read "Bad HEIF file" and "Bad raw file", like the existing "Bad TIF file".

Today ImageErrorText maps a fixed set of codes to strings. Code 20 gives "Bad TIF file", and anything unmapped, such as 19, 21 or -3, falls through to the generic "Error #N" form. The loaders that can fail on HEIF and raw input have no dedicated codes, so their failures end up as that generic text. I'll give 21 "Bad HEIF file" and 22 "Bad raw file", continuing the numbering after TIF so no existing code changes meaning. The lookup is probably a switch or table, and it needs the two new entries. The loaders that hit these failures should return the new codes, which still needs a look.

The test table in TextsOfTheCodes should pin the exact strings for 21 and 22. It should move the fallback check to 23 so the default path is still covered past the new range. The existing checks for 19 and -3 stay as they are, keeping the gap and negative cases.